The circuit benchmark only measures one case: stereo audio in 512-sample blocks. That leaves out small host buffers and mono tracks, both common in practice. Per-block overhead and the mono path are never timed, so a slowdown in either goes unnoticed. I want each circuit benchmarked at every factor, at both a large and a small block size, in both stereo and mono. The results should be named clearly enough that a script can compare them against each circuit's performance floor. The header comment should also state exactly how much audio the "realtime" figure covers.

Right now `runCircuit` reads only the factor from `state.range (0)`. It uses a file-level `blockSize` of 512 and always copies the source into both `left` and `right` before calling `processStereo`. Each circuit is registered with `DenseRange (0, 3)`, so the only thing that varies is the factor index. Block size and channel count are fixed, which means small-block overhead and the `processMono` path never show up in the numbers.

I'll turn block size and stereo/mono into benchmark arguments rather than adding more templates or copies of the function. `runCircuit` will read `state.range (1)` as the block size and `state.range (2)` as a stereo flag. In mono it copies only into `left` and calls `processMono` on it. The inner loop stays as it is, and so does the `DoNotOptimize` on `left`. The registration becomes `ArgsProduct` over factor index {0..3}, block {512, 64} and stereo {1, 0}. `ArgNames` labels each run, so another tool can pick out individual results by name instead of by argument position. Five circuits each need the same long chain, so I'll put it in one small macro. That way the circuits can't drift apart.

The awkward case is the sample count. The loop processes whole blocks only and stops when `offset + blockSize` would pass `oneSecond`. At 512 that is 47616 samples, but 64 divides 48000 exactly. So the two block sizes process slightly different amounts of audio. The "realtime" counter is computed further down, and I need to check whether it uses 48000 or the processed count. The header comment should describe what the figure really means. I also need to confirm that the `left` and `right` buffers are large enough for any block size passed in. They used to depend on the file-level constant, which is now a local read from `state`.

Both `processStereo` and `processMono` must exist on every model, which is probably already true. It still needs a check for each of the five circuits. Nothing else in this file depends on the removed constant. The floor-comparison script elsewhere will have to match the new argument names.

To check the result, I'll run the benchmark and confirm that each circuit now produces 16 named runs. Mono should take noticeably less time than stereo. The 64-block runs should show whatever per-block overhead exists without changing the output, since `prepare` is the same in every case.